The project's C++ sources do not follow one consistent layout. Some functions have their opening brace on its own line and others do not. Short one-liners are sometimes folded onto one line and sometimes not. Long expressions break before operators in some places and after them in others. Include groups are separated and ordered differently from file to file.

I want the whole codebase, including benchmarks and tests, brought to a single uniform style. Diffs will then stay focused on real changes, and reviews will no longer snag on formatting. Behaviour must not change.

In this benchmark, function bodies open with the brace on the following line, as in employe, fichierBrut and importOrigine. The long string concatenation in fichierBrut breaks before the "+". Includes are in several blank-line-separated groups: the punches headers, the local helpers donneestemp.h and horlogefixe.h, benchmark, Qt, and the standard library. The other files touched here, the import tests, the window test and the import code itself, share the same habits.

Rather than tidy files one at a time, I'll apply one formatter configuration across the tree. That puts braces on the same line as the function and breaks long expressions after binary operators. It also puts short single-statement ifs on one line, moves constructor initialiser lists to their own line, and expands one-line function bodies. For includes, quoted headers come first, sorted together, then angle-bracket headers in one block with no blank separators. Doing it mechanically means the result can be reproduced and checked later.

The edge case to watch is include reordering. donneestemp.h and horlogefixe.h now come before the punches headers, and benchmark/benchmark.h moves after QFile. If any header silently relies on something included earlier, compilation will break, so every target has to build. There is nothing new to test. The proof is that the existing tests pass unchanged and the benchmark still builds and runs, since only whitespace and ordering move.